The start-up benchmark cannot measure the time until the main window is shown and idle. Once the application starts, it runs until someone closes it. We need an opt-in way for the app to exit by itself as soon as start-up has settled, so the benchmark can time launch-to-ready without any manual step.

Right now main sets the pool code page from the system locale, calls ixo::ShowScreen(ixo::Screen::Form1), and then blocks in QApplication::exec() until the last window closes. A harness can only stop the app by killing it, and a kill stops the clock at an arbitrary point, not at "idle after start-up". Closing the window from outside would also run shutdown and teardown work that has nothing to do with start-up.

When the IXO_QUIT_WHEN_IDLE environment variable is set, I plan to queue a zero-delay QTimer::singleShot, parented to app, that calls QCoreApplication::exit(0). The exec loop handles events already posted during ShowScreen before the timer fires, so exit happens roughly when the start-up queue drains. This is not an exact idle detector, since events posted later may still be pending. Without the variable, behaviour stays the same. A test should check that the process exits with code 0 when the variable is set, and keeps running without it.